The SMTP tests cannot yet probe how the client handles servers that stall, trickle out replies, send endless or bare-code replies, or offer STARTTLS only to refuse or stall it. The fake server is gaining these behaviours and will note in its log what it did. Tests need a way to wait for such a log entry, so that they check what the server actually did without guessing timings.

Today the test header's fake server exposes Commands(), which reads the scripted server's whole log once, and Output() for its stdout. Because the server writes its log from another process, a test that reads it right after the client returns can run before the entry it expects has been written. That would make the new stall and abort tests flaky. A fixed sleep would either slow every test or still race. So I am adding LogShows(text, timeout), which polls Commands() through the existing WaitUntil helper until the text appears, with a 5000 ms default that matches the patience MessageJson already has. It returns false on timeout rather than failing, so the caller decides with EXPECT or ASSERT.

The header's top comment should also list the new scripted behaviours and say that the server logs what it did. The tests built on this should pin down a few things. A client stuck on a silent server must give up within its limits. The server's log should record events such as a STARTTLS that was refused or stalled. No AUTH should reach a plain connection unless that has been allowed.